The chart drawing tests make the compiler warn about an ambiguous "else", because two loops put an assertion under a bare, unbraced "if". On builds that treat warnings as errors this stops the test file from compiling. The tests should build without warnings, and each check should keep exactly its current meaning.

Two spots have the same shape. In DetailLinesAreCleanedWrappedByWidthAndStopAboveTheDial, a loop over the TextOut calls holds an unbraced "if (call->text == "line")" whose body is EXPECT_LE. In WrappingByMeasuredWidth, a loop over c.lines holds an unbraced "if (line.size() > 1)" whose body is EXPECT_LE with a streamed message. The gtest EXPECT macros expand to their own if/else statement. Placed under a bare "if", that inner else is what compilers flag as ambiguous, and it probably trips -Wdangling-else or -Wparentheses. The code works as intended, but the warning is noise, and it is fatal under -Werror.

The fix is to add explicit braces to both the loop and the inner "if" in each place. Another option is to fold the condition into the assertion, for example by asserting an implication. That would change what the failure output says and would run the check for every call, so I prefer braces. They change nothing about behavior: the same calls and lines are checked against chart.dialRect.top and c.width. Nothing else needs to change. The existing tests pin down the behavior, and the test file compiling without warnings is the real check. Other test files may use the same pattern, and I should look for it there too.